The machine form exposes its type and status to QML as plain name strings such as "motor" or "running". A misspelled name is silently ignored, and QML has to keep a second, string-based vocabulary alongside the real enums. Other models are dropping their name-string properties for real enum values too. The form's type and status should be read and set as the actual machine type and status enums.

Right now MachineFormController declares type and status as QString properties. The getters turn m_type and m_status into names with enumQName. setType and setStatus take a name and parse it with enumFromName. If the name does not parse, or matches the current value, they return quietly. So the QML side works in strings, and a typo just does nothing. Nothing in the type catches it. Since the connect-sensor wizard and the list filters are moving to real enums as well, I'll make these properties MachineType and MachineStatus directly. The getters become inline returns of the members. The setters compare against the current value and emit fieldsChanged only on a real change.

QML can still hand over an integer that isn't a valid enumerator, so each setter should reject that with isEnumValue. entries() used to call type() and status() to get strings, so it now needs enumQName(m_type) and enumQName(m_status) itself. Otherwise the snapshot format would change and dirty-tracking against stored entries could break. QML that binds these properties or passes name strings probably needs updating; I still need to check that. A test should cover three things. Setting a valid value emits fieldsChanged once. Setting the same value emits nothing. An out-of-range value is ignored. It should also check that entries() still holds the names.